Today the manifest loader requires both a "windows" list and a "capability" block, so a program that opens its windows itself and decides page access through its own check cannot start without a dummy capability. These should be optional. The manifest should also be able to turn on the global script interface for pages of any origin.

Right now build_app_context calls m.at("windows") and m.at("capability"), so a manifest missing either throws and the app never builds its context. The shell now has create_window, and Bridge::invoke consults an options access_check before admit_call. Because of that, a program may create every window at runtime and grant nothing statically, and both keys should become optional. I read "windows" with m.value and an empty ordered_json array as the default. I only read the capability's windows and permissions when "capability" is present. When it is absent, granted_windows and the grant stay empty and the program's own check decides. Inside a capability that is present, I still require its windows and permissions, so a half-written capability keeps failing loudly.

I also read "withGlobalScriptInterface", defaulting to false, into ctx.global_script_interface. The bridge passes it to bridge_bootstrap_script. The /index.html asset check stays as it is. Tests should cover a manifest with neither key, which should load with no windows and no grants. They should also cover a capability missing "permissions", which should still throw, and the new flag in both its default and set states.